Switching pages in the main window works only by clicking the side buttons, and there is no menu listing the pages. I want Ctrl+1 to Ctrl+9 to open the pages in the order of the side buttons, and Ctrl+PgDn and Ctrl+PgUp to go to the next and previous page, wrapping at the ends. A View menu should list these with their shortcuts. Keyboard switching must behave exactly like a button click, including when an open tool window locks the page.

Today the main form changes pages through ToolBarClick, called with one of the SideButtons, and btRunClick reuses it to land on Results via LbSpeedButton8. There is no keyboard path. I will add a View menu before Tools with one action per tag, titled by titleForTag and bound to Ctrl plus the digit. Each action calls ToolBarClick with the matching side button. A separator follows, then Previous page on Ctrl+PgUp and Next page on Ctrl+PgDn, both calling a new stepPage.

Putting the keys on menu actions makes them discoverable and keeps them out of FormKeyDown. Routing everything through ToolBarClick, not setting the page directly, is the key choice. The pressed button, the Panel3 caption and the lock a tool window places on the page then all follow one code path, so the keys cannot get past the lock. stepPage takes the checked side button as the current page, treats none checked as page 0, and adds kPageCount before the modulo so a step back from the first page wraps to the last. The header needs the menu, the per-tag action array, the two step actions and the stepPage declaration.

The test should check that each View entry's text and shortcut match its tag in order. Each Ctrl+digit should set Panel3 and leave exactly one button pressed. Next from the last page should wrap to the first, and Previous from the first back to the last. After About1Click, triggering every View action should leave Results shown with LbSpeedButton8 still pressed.